The decimal arithmetic routines report failures as bare negative integers written inline: -1213 for text that is not a number, -1226 for decimal overflow, -1215 for an integer out of range, and -1202 for division by zero. The header comments repeat the same magic numbers. Readers have to know what each number means, and nothing ties these literals to the error codes the rest of the Informix layer reports. The numeric results seen by callers should stay exactly the same. The codes should be referred to by name, consistently with the project's public error definitions, so they can be searched and cannot drift.

Today the decimal module hard-codes its error returns. decParse answers -1226 when a digit past the precision limit falls before the decimal point. It answers the same code when an exponent passes 400, or when the normalized value has more than 130 integer digits, meaning nd - scale > 130. It answers -1213 when no digits are found, when an 'e' has no digits after it, or when characters are left over. decToInt64 answers -1215 at each of its overflow checks. decMul and decDiv reuse the 130-digit check with -1226. decDiv answers -1202 for a zero divisor, and decFit answers -1226 when the integer digits exceed precision - scale.

These numbers are Informix SQLCODEs, and the same values probably appear in other parts of the driver as named constants. Scattered literals make it hard to grep for every place that can raise, say, a decimal overflow. They also invite typos such as -1126 that compile silently. The header documents the codes as raw numbers too, and toDec's comment in the conversion code repeats -1213.

I will replace each literal with its named constant: IXR_E_CHAR_TO_NUMBER, IXR_E_DECIMAL_OVERFLOW, IXR_E_INT_OVERFLOW and IXR_E_DIVIDE_BY_ZERO. These names come from ixr_api.h, which this file will include. I could define local constexprs in the decimal header instead, but that would create a second source of truth next to the public error list. Callers already hand these codes to ixErr and the API surface, so pulling them from the API header keeps one definition. I need to confirm that ixr_api.h defines all four names and that each name's value matches the literal it replaces. The values must not shift, because callers and tests compare the returned ints. I also need to confirm that including the API header from this source file causes no cycle. The header itself keeps only comments that mention the names, so it needs no new include.

While I am in these comments, the decFit doc still says "255" for the floating scale. The types code is moving to kDecFloating and baseType in place of the raw 255 and & 0xFF. I will update that comment to name kDecFloating so that the documentation matches. The types source now includes the decimal header to get kDecFloating, which is fine because the decimal header does not include the types header back. That is worth checking. The catalog and conversion code follow the same clean-up with baseType. That is a separate but parallel move away from bit-twiddling literals.

The edge cases are about keeping behavior identical, not adding new behavior. The thresholds stay as they are: 400 for the exponent and 130 integer digits. The same is true of the int64 bounds, including the asymmetric INT64_MAX + 1 allowed for negatives. The return 0 success paths and the early return 0 when the dividend is zero are unchanged. Only the spelling of the error value changes.

Tests should pin each error path to its named constant. Parsing "abc", "1e" and "1x" should give the char-to-number code. Parsing "1e401" and a 131-digit integer should give decimal overflow. Converting 9223372036854775808 should fail, while -9223372036854775808 should succeed. Dividing by zero should give the divide-by-zero code. decFit of 1000 into DECIMAL(3,0) should overflow. A static_assert or a test could also check that the constants equal -1213, -1226, -1215 and -1202, so that a later edit to the API header cannot quietly change what the decimal code reports.